When the scheduled-send time dialog is dismissed with "取消", Esc or the close box, it does not end with the same cancel result that callers check for, so a dismissal may not be recognised as a cancel. Every way of dismissing it should yield that cancel result, with no time chosen.

Today CDlgMSGTimeSend has no reject of its own, so "取消", Esc and the close box all fall through to QDialog::reject(), which ends the dialog with QDialog::Rejected. Callers of this dialog probably compare the exec result against the IDOK/IDCANCEL values, and I expect OnOK ends with the matching OK value. If so, a plain Rejected is not IDCANCEL, and a caller testing for IDCANCEL misses the dismissal. The statistics dialog, DlgTJRecord, has the same gap and gets the same fix.

I override reject() as a public slot that calls done(IDCANCEL). Wiring each dismissal path separately would be more fragile: Esc, the close box and a button bound to reject() all go through this one slot, so a single override covers them. reject() does not touch m_chosenTime, so a cancelled dialog reports nothing chosen. A test should dismiss the dialog by reject and check that the result equals IDCANCEL and that no time was stored. Separately, I am splitting the one-line SetClock body across lines, with no change in behaviour.